When whisper-cli is installed but no model can be found, transcription quietly counts as unavailable, and the user is not told why. At launch, the app should say that the tool was found and name each place it looked for a model that had nothing usable.

Right now `available()` gives `Backend::none` when the whisper-cli tool exists but `ggmlModel()` finds nothing, and the tool is then just ignored. That is silent. Someone who set ORVALIN_WHISPER_MODEL or `whisperModel` in config.json to a wrong path gets no hint. I want a function that returns a message only in the one case that calls for it: the tool is found and there is no model. In every other case it returns `std::nullopt`, so there is nothing to say when a model resolves or when the tool is absent.

The message names the tool's path. It then lists, in the order `ggmlModel()` looks, each place that was set and is not a file: the environment variable (only when non-empty), the configured path (only when present and non-empty), and always the `models` folder under `dataDir()` with no ggml-*.bin. The parts are joined with "; ". The test should pin the exact string with the env and config both set, then `nullopt` once a ggml-base.bin exists, and `nullopt` again with no usable tool. The launch code that shows this message still needs wiring.